Some user-facing dialog messages contain spelling mistakes. The team dialog says "not unqiue to the database" when a team name or initial is a duplicate, and the standings screen says the picks must be locked "in orded to" view them. Users see these typos, and the tests should catch such slips in the future.

The team dialog's duplicate message, `frmTeam::kNotUnique`, reads "unqiue". The standings screen's `kNotLocked` reads "orded". I am fixing both strings at their definitions. The standings test builds its expected message as a literal, so it has to change to "in order to" along with the fix.

The team test is the real weakness. Its duplicate-name and duplicate-initials cases compare against `frmTeam::kNotUnique` itself, so the test passes no matter what that constant says. That is how the typo went unnoticed. Instead of pointing at the dialog's constant, I will spell out the expected sentence in the test, "That team name or initial is not unique to the database.", as a local constant shared by both duplicate cases, with a comment saying why it is written out. The missing-field cases still use the dialog's own constants. I am leaving them alone here, though the same weakness probably applies to them. The test should check that either duplicate produces the correctly spelled text.